When the layout editor opens on a board that has already been judged, it still shows the old winnable mark in the moves field. The Play menu may also offer "back to winnable" or a winning hint based on the earlier game. The editor should show no verdict and offer neither command, because that verdict belongs to a different board.

Today WriteScore shows a mark whenever options.ShowWinnable is on and winnable.Verdict() holds one, and the play menu reads winnable.Verdict() directly. WinningHint trusts winnable.Latest(), and BackToWinnable trusts winnable.Verdict(). Of these, only BackToWinnable asks whether the board on screen is of a kind that is judged at all. After CreateLayout, the kind probably has no Judge for the options, yet the stale verdict in winnable survives. I could clear winnable when the editor opens, but every later path that changes the board would need the same care. Instead I'll add one gate, KnownVerdict(). It returns Unknown when the option is off, there is no kind, or the kind does not judge; otherwise it returns winnable.Verdict(). WriteScore, the menu's aboutToShow, WinningHint and BackToWinnable all go through it.

WinningHint still checks Latest() for a non-empty line after the gate passes. The test should start from a board marked "2 ✓", then call CreateLayout. It should then expect KnownVerdict() to be Unknown, the moves field to be empty, and both WinningHint and BackToWinnable to return false.